The search command's bad-argument test only checks exit codes. It doesn't check that each refusal explains itself on standard error, and it doesn't check that nothing is printed to standard output. The other CLI suites test their failures unevenly in the same way. I want every refusal in the search test checked consistently: the exit status, the reason in the error text, and an empty stdout.

Right now CliSearch.BadArgumentsAndFilesAreReported calls run() once per bad invocation and mostly compares only .status. The missing-file case is the one exception: it also looks for "no such file" in err. None of the cases check that out is empty. So a regression that printed partial results before failing, or that exited 2 with no explanation, would go unnoticed. The "the game has three moves" note is attached to an assertion message, which is awkward. The score/ladder suite already has a local Case struct and loop doing all three checks, so the clean fix is to lift that loop into CliTest as a shared helper, expectRefusals, that takes args, status and expected error substring. Then search, playback and playlist can all use it instead of each keeping a private copy.

For cases where I have no specific message to pin, I pass an empty string. find("") always succeeds, so that case still checks status and empty stdout. For the missing --move I expect "--move", which is probably what the parser reports, but I should confirm that. The helper file already brings in the filesystem and string headers, so this test's own includes for them can go. The three-moves note becomes a trailing comment.